The simulator's bill cases give the receivable import nothing to test for the cost-centre choice. They need a unit with one active plant, one with two or more, and one with none. They also need a bill whose value differs when a later run sees it, so the job's refresh of a known bill can be tested end to end.

The option parser in this file accepts the generator flags, such as --bill-cases. Each one sets a field in o.Gen and marks generatorOptionGiven. The bill cases only place edge-case bills on the first unit, a made-up uc_number, and a known document, so the three shapes of share rules are not covered. No case shows a value that moves between runs. I want a new flag, --later-run, that takes no value. It throws ESimUsage when given one, sets Gen.LaterRun, and counts as a generator option, which matches how the other flags are handled.

The generator then makes four more case bills. Three sit on units with one, two-or-more, and zero active rules. The fourth sits on the first unit and is worth 64.00, or 74.00 under --later-run. The help text has to name these cases and the new flag. A test should run the same arguments with and without --later-run. It should check the bill count, check that each plant-count bill lands on a unit with that many active rules, and check that only the changed-value bill differs.